The undo/redo history tests and the conversion tests each carry their own copy of the "save the session and read back the bytes" helper. The two copies are identical. This should be one shared piece of test code, so a fix to how saved bytes are captured only has to be made once.

Today history_fixture::bytes() saves the session's dictionary into the fixture's directory. It uses a function-local static counter to build a unique name, "stateN.txd", checks the save with EXPECT_TRUE, and returns read_file of the output. conversion_fixture has the same body word for word. If save semantics or file naming ever need to change, the two copies will drift apart.

I'll move the body into a shared test header as a free function that takes the session and the directory. Each fixture keeps its bytes() member as a one-line forward, so the test bodies don't change. The per-fixture static counter becomes a single counter inside the helper. Names stay unique within each fixture's own directory, so that probably does no harm, but I still need to check how dir is chosen. The EXPECT_TRUE on save has to live in the shared helper so a failed save is still reported. Both test files need the new include. The existing round-trip tests already pin down the behaviour, so they should pass unchanged.